Tables in the data store stay open after a vínculo (employment link) is read, created, checked, saved or deleted. Today they are released only when the save or delete succeeds, or when a screen remembers to close everything afterwards. A duplicate-key save, an exception, or a forgotten call leaves tables held. That can block a later backup restore or file analysis that needs the tables free. Every store operation in this area should let go of what it opened on every way out. It must not disturb tables that an enclosing operation, such as an open saving transaction, still needs.

Right now only GravaVinculo and ExcluiVinculo release anything. Each calls banco.fechaTudo() as its last step. In GravaVinculo that happens only on the normal path. The return of Gravacao::ChaveDuplicada and any rethrown error skip it. The lookups LeVinculo, NovoVinculo, VinculoDoPis, OutraPessoaComPis and VinculoDuplicado open BD8VINC, and some go through PorEstabelecimento, but they never release. So the burden falls on the screens, which scatter fechaTudo() after consistency runs, report runs, declaration generation and prefix checks. Any path that misses one leaves tables held.

I don't want to keep adding fechaTudo() calls. It closes everything, so calling it from a helper that runs inside a caller's transaction would pull the tables out from under that transaction. ContaVinculos runs inside GravaContagens' saving transaction, so this is a real concern. Instead I'll put a scoped guard, store::Liberacao, at the top of each entry point. Its destructor releases on every exit, early returns and exceptions included. When it is nested inside an outer guard or transaction it should release nothing, and only the outermost scope lets go. With that in place, the trailing fechaTudo() in GravaVinculo and ExcluiVinculo comes out. So do the fechaTudo() calls in the screens, because ConsisteDeclaracao, GeraArquivoDeclaracao, RelatorioProtocolo, RelatorioEtiqueta and RelataOpcaoAberta get their own guards.

Some callers really do need everything closed first, because they work on the files directly. These are the structure analysis and the backup restore. For those I'll add overloads that take the store::Banco itself, call fechaTudo() and then delegate with banco.pasta(). The screens then stop passing the folder and closing by hand. Two edge cases need a look. LeVinculo and NovoVinculo return a store::Registro after the guard has released the table. I need to confirm that a Registro keeps its own data and rid and does not depend on the table staying open. Otherwise the later GravaVinculo would be working with a stale handle. I also have to make sure the nesting count of Liberacao lines up with how store::Transacao holds tables, so a guard inside a transaction really does nothing.

Tests should pin down a few things. After GravaVinculo returns ChaveDuplicada, no table remains open. After an exception out of the transaction, tables are released too. A nested call such as ContaVinculos inside GravaContagens leaves the transaction's tables usable until confirma(). A successful save or delete ends with nothing held, same as before. RestauraBackup and Analisa, given the Banco, still succeed when the program's own connection had tables open beforehand.